The MIDI failure tests should depend only on the recording fake, not on the built-in synthesizer. Today one test in this file builds the real synthesizer offline, renders its audio and measures peak levels while closing and reopening it under the running clock. That ties a clock-and-MIDI failure suite to the audio backend and its sound output, and it forces a callback hook into the shared run helper. The suite should state plainly that it covers the output failing to open or vanishing, and the clock rig should stop keeping data nobody checks.

Right now the file has two tests. TheClockRunsWhetherTheDeviceOpensOrNot drives a SoundingClock over a RecordingMidiOut with each open result. It checks deviceOpen, the beats on the grid, the messages sent and the close count. SynthesizerClosedMidRunIsSilentAndCanComeBack builds a FluidSynthMidiOut with offline set and the tick notes from TickSound. Its listen lambda renders 882-sample buffers every 21 ms of clock and takes the loudest sample. It expects sound, then exact silence after synth.close(), then sound again after synth.open(). To make that lambda work, SoundingClock::run takes a template callable `at` that runs before every 7 ms firing. The first test passes an empty lambda just to satisfy it.

The trouble is that the second test is really about the synthesizer: its render path, its peak levels, and what close and reopen do to its audio. This file is about the program and the clock carrying on when MIDI output fails. Keeping it here pulls audio/fluidsynth_midi_out.h, <algorithm> and <cmath> into the suite. It also makes the suite's result depend on how the synthesizer sounds, which has little to do with the clock. So I'm dropping that test and its includes. I'm keeping the "failing at any moment" idea only as far as the remaining test and the fake support it, and rewording the header comment to say failing to open or vanishing. If the synthesizer's close-and-reopen behaviour still needs coverage, it probably belongs with the synthesizer's own tests. That needs a look before I drop this one, so the coverage isn't simply lost.

Once the listen lambda is gone, the `at` hook has no real caller. I'll make run a plain function that takes the duration and fires at counter.now() + 7 every 7 ms. The comment about firings falling at every phase of the beat stays. The first test's call becomes c.run(10000). I'm choosing this over keeping a generic hook for possible future use because an unused template parameter only adds noise.

In the shared ClockRig, setBackground pushes every colour into a backgrounds vector. I'll have it ignore the value and remove the field. Before I do, I need to check that no test reads backgrounds anywhere in the project. If some other test asserts on background colours, this part has to stay. ballTimes, balls and the other recorded fields stay as they are.

What the remaining test has to pin down doesn't change. With an open result of zero and with a failing one, deviceOpen matches the result. Ten seconds of beats land on the grid, none lost and none doubled. The messages are the program change, no tick on the first beat after the start, then a note-on and note-off on each later beat. closeTickDevice closes the device exactly once only if it opened. After the edit the file should build without the synthesizer header, and this test should pass unchanged.